Cancelling the pending selective-suspend idle request is only correct when one caller does it at a time. Filter create reaches that cancel path without holding the device lock, so two callers can end up cancelling the same idle IRP together. When they do, the IRP may be freed while another caller's cancel is still using it, or freed twice, and a waiting caller can miss the completion signal and sit out the whole time-out. Concurrent cancels should each return promptly once the request has completed, and the IRP should be freed exactly once, only after every cancel of it has finished.

Right now CancelIdleRequest takes m_IdleLock, reads m_pIdleIrp and, if there is one, reinitialises m_IdleEvent and sets m_bIdleCancelling while clearing m_bIdleCompletedWhileCancelling. It then calls IoCancelIrp, retakes the lock to clear m_bIdleCancelling, frees the IRP if the completion deferred the free to it, and finally waits on m_IdleEvent for kIdleCancelWait. IdleRequestCompletion clears m_pIdleIrp under the same lock and either frees the IRP or, if a cancel is in progress, marks it as completed-while-cancelling and leaves the free to the canceller.

This handoff assumes a single canceller. With two, the second one reinitialises the event and resets both flags while the first may already be past IoCancelIrp. The first then clears m_bIdleCancelling, so a completion that arrives next frees the IRP while the second caller's IoCancelIrp may still be using it. If instead the completion runs while both are inside, both can read the flag as set and both free the IRP. Reinitialising the event can also wipe a signal the completion has already given, and because m_IdleEvent is a synchronization event, one set releases only one waiter, so the other waits out the full time-out.

A boolean cannot describe "someone is still holding the IRP", so I am replacing the two flags with a count, m_IdleCancellers, plus m_pIdleIrpToFree. Each caller that finds the IRP increments the count under the lock, and only the caller that raises it from zero initialises the event, so a later arrival never erases a set signal. The completion frees the IRP itself when the count is zero; otherwise it records the IRP in m_pIdleIrpToFree. The free also moves from right after IoCancelIrp to after the wait: once a caller's wait has ended and it decrements, the caller that brings the count to zero frees the recorded IRP and clears the field. A caller that is not last and sees a recorded completion sets the event again, handing the wake-up to the next waiter. This way the IRP is freed only after every IoCancelIrp on it has returned. The wait is still bounded by kIdleCancelWait, and its status is still what the function returns.

Edge cases: if every wait times out before the completion runs, the last caller finds nothing recorded and the count returns to zero, so the late completion frees the IRP itself. A caller that arrives after the completion sees m_pIdleIrp already NULL, returns STATUS_SUCCESS and never touches the count. The header has to trade the two BOOLEAN members for the LONG and the PIRP. Wherever the old flags were initialised needs a look, so that the count starts at zero and the pointer starts at NULL. I am assuming the completion still sets m_IdleEvent after it updates m_IdleTicks, and I should confirm that.

A test should start several threads that cancel one outstanding idle request at the same time. It should check that the IRP is freed exactly once, that nothing uses it after the free, and that every caller returns without needing the full time-out. It should also cover a completion that lands while one caller is between IoCancelIrp and its wait, and one that arrives only after all the waits have timed out.